When the Convert window's destination folder exists but cannot take files, the run still starts and searches the pictures, and it fails only later. The window should tell the user at once, before any picture is searched, and not start the run.

Today Convert calls CreateDestination(request.destination) and then goes straight to ActionNamed and window.startRun. A folder that already exists but refuses writes passes that step, so the search and the jobs run, and the failure only shows up per picture. The command-line front end gets the same early check. I want one shared check, CheckFolderWritable from platform/FolderWritable.h, that throws MirelonError with a readable message. Both callers then behave alike. Here I catch it, pass error.message() to window.showError, and return before any action is started.

I pass AbsoluteToCurrentFolder(request.destination) so that a relative destination resolves the same way it does elsewhere in this file. The check goes after CreateDestination, because only then does the folder exist. It comes before ActionNamed, so an unwritable destination is reported even when the action is not valid. A test should use a read-only existing destination and check two things: showError receives the message, and startRun is never called. A writable destination should still start the run.